When a shell control or dialog hits an error it cannot return to its caller, such as a failed verb or a folder that cannot be read, the user is never told. Such errors should appear as ordinary error message boxes, from the moment the program starts.

The main block sets the organization name, application name and display name, then goes straight to parsing the command line and building the splash and the windows. Nothing is registered with the shell library's application-wide exception hook. So errors raised inside shell controls and dialogs, which have no caller to hand them back to, go to whatever default that hook has, and the user probably sees nothing. I'll add a routine beside the dialog helpers that sets ptshell::ApplicationExceptionHandler. It rethrows the exception_ptr, uses what() for std::exception (decoded with fromLocal8Bit), and falls back to a generic text for anything else. A null pointer shows nothing. The message then goes through ShowMessage as MessageType::Error. I call it in main right after the application names are set and before ParseCommandLine. That way even errors from the earliest shell work reach the program's normal message routine.

Keeping this in the dialog helpers, rather than inlining a lambda in main, lets a test install it directly. The test should save the previous handler and install ours. It then passes an EPTShellError through HandleApplicationException and restores the old handler. It should assert that exactly one message was shown, with the exception's text and the Error type.